Importing SVG schema drawings with tinted title bands, key icons and a footer of counts under each table misreads them. Footers such as "< 1 | 1,643 rows | 2 >" turn into columns. Types carrying a size, such as "mpaa_rating[2147483647]", are not split off from the column name. Imported tables should contain only real columns with their types.

Today splitAttributeLine splits off a trailing word as the type only when isColumnTypeWord recognises it. A user-defined type with a bracketed size, like "mpaa_rating[2147483647]", is not recognised, so it stays glued to the name. I could extend the known type words, but user types are unbounded. Instead I treat any identifier followed by a bracketed size as a type, and I allow a scale as well, as in "numeric[5,2]". Plain "tags []" still has to stay unsplit. "text[]" inside brackets is handled by an earlier path.

Footers need their own check, which I call isRowCountFooter. It replaces pipes with spaces, cleans the text, and then matches an optional "< n", an optional "n rows" and an optional "n >". At least one part must be present, so that an empty string does not match. "rows int", "row_count | int4[10]" and "< a" must fail. "< 1    2 >" and "1 row" must pass. The readers probably still need to call this check so footer rows get dropped. In the drawing tests, the count of attributes read should equal the count expected.